Importing customers or list items accepts values that are longer than the database field that stores them. Such a value gets saved cut short, and nobody is told. A last name over 40 characters or a state over 60 loses its end, and so does an over-long description on a list import. The row check should refuse any value longer than its field. The error should name the row, the column and the field's maximum length, the same way other refused values are reported. Values that fit should still pass, and notes of any length should still import.

Right now the import file keeps its own private table that maps each customer heading to the customer field it fills. That table lives in an anonymous namespace as a static hash built by `customerColumns()`. It gives each heading a field name and a category type, with 0 meaning the text itself. `ImportRun::AddCustomer` looks up every heading after the first in this table, skips the headings it doesn't know, and writes each value into a copy of the blank customer RecColl. Nothing checks length, so whatever the field can't hold is silently truncated when it is stored.

The check belongs in row validation, which runs before anything is written. So `clsImportColDef` gets a `MaxLen`, where 0 means no limit. `clsImportData::ValidateARow` then refuses a value whose `size()` is greater than `MaxLen`, with the message "must be at most N characters long.", and continues to the next column. `SetupColumns` must fill `MaxLen` for every customer heading, and for the single DESCRIPTION column of the list targets. To do that it needs to know which field each heading fills, and that is exactly what the private table in this file holds. I don't want to keep two copies of that mapping, because they could drift apart. So I move the mapping next to `SetupColumns` and expose it as `ImportCustomerColumn` with the lookup `customerImportColumn(heading)`, which returns null for a heading that has no column. I delete the local hash, its QHash include and the now-unused CategoryTypes include. The loop in `AddCustomer` switches from `constFind`/`cend` to a null check, and the rest of the loop keeps using `column->field` and `column->categoryType` as before.

Edge cases: the limit is a strict "greater than", so a value exactly at the limit passes. NOTES must get no limit, meaning `MaxLen` 0. Category-typed columns such as STATE are checked against the field that the list item's text ends up in. The limits probably come from the database schema, and how `SetupColumns` reads them still needs a look.

The test should import a customer file with LASTNAME at 40 and 41 characters, STATE at 60 and 61, and 5000 characters of notes. The row that fits must pass. The long row must produce two errors naming Row 3, in column order. A list target with DESCRIPTION at 60 and 61 characters should refuse only the 61-character value.